Two KBTCO test files each keep their own private copy of the same helper. The helper drives the page timer by hand, calling the timer handler while the timer is active, with a cap of 1000 ticks. The copies already differ in their comments, and nothing keeps them in step. If the cap or the stop condition changes in one file, the other can quietly drift and tests will disagree about when the window has settled. The wanted outcome is one shared definition that both test files use, with the tests themselves behaving as they do now.

Right now the end-to-end test and the window test each define a file-local RunTicks(KBTCO&). Each one loops while w.TimerPage().isActive(), calls w.logic().TimerPage_Timer(), and gives up after 1000 iterations. The bodies are the same; only the comments differ. Every script that waits for the window to finish loading its counter pages calls this helper. That covers the counter-reset cases, the repeat-option cases and the NoAnswer fault case in the end-to-end file, and the clipboard, key and accessibility cases in the window file.

Duplication is the only problem. Nothing is broken yet, but the 1000 cap and the isActive condition are a contract. The QCOMPARE checks on Boxes(w) and CounterBox text rely on the timer having fully stopped before they look. Two copies of that contract can drift apart.

I'll move the helper into a small shared test header and put it in the test namespace, so call sites read test::RunTicks(w). That matches how the rigs are reached, as test::AppRig. I'm choosing a header over folding the helper into a rig. The two files use different rigs: one uses AppRig with a script callback, the other builds a plain Rig and constructs KBTCO directly. A free function taking KBTCO& fits both without tying it to either. Because it lives in a header, it probably needs to be inline, since more than one test translation unit includes it. Both local copies go away, and every call site becomes the qualified name. Each file also includes the new header. The anonymous namespace in the window test then holds only Rig and its members.

Behaviour must stay exactly the same: the same 1000 bound, the same check of isActive before each tick, and returning at once if the timer is already off. No new test is needed. The existing assertions already pin this down. They expect the factory counters after loading, cleared counters after a reset click, and box 41 filled but box 42 empty under the injected fault. If the shared helper behaved differently, those assertions would fail. I still need to check that the test build lists the header's directory so both targets can find it.